When a bet is placed, the acceptance page is not always read as an acceptance. Some layouts put markup such as table cells, &nbsp; or bold tags between the 受付番号 label and its digits. The client then has to query the receipt list again to find the batch. It should read the receipt number on any of these layouts, so each vote needs no extra lookup.

I believe the receipt number is taken from the acceptance page only when the digits sit right after the 受付番号 label, maybe after a colon. When a table layout puts the label in a TH and the digits in a later td, or when &nbsp;, a line break or a B tag comes in between, the page probably reads as having no receipt. The vote is then searched for in the receipt list. I want the parse rule to be: after the label, skip whitespace, colons, &nbsp; and whole tags, including empty cells, and take the first run of digits. Any other text before the digits means there is no receipt. That is why a td holding なし, the word 受付番号照会 and a page with no label must all give an empty result. A tag that is never closed must also give empty.

The unit test checks these cases through the page-reading header, calling the function under its namespace-qualified name. The end-to-end Votes test checks that /pw_130_i.cgi is hit only once, for the count taken before the first execution. For that, requests_to moves from Trust up into Votes.